The plug-in's icon passes currently can't distinguish point-icon images from other raster images in a drawing, such as base-map tiles, downloaded maps or the user's own pictures, so they risk touching images that aren't icons. We need a reliable way to recognise icon images by how their definitions are stored, so those passes leave every other image alone.

Icon definitions are stored in the database's image dictionary under the key "IconDef" or under keys of the form "ICON" plus four digits plus "_PNG". Other images share that dictionary but use other names. So the dependable signal is the key the image's definition is filed under. I will take the image's imageDefId, get its database and open the dictionary returned by AcDbRasterImageDef::imageDictionary for read. I look up the name with nameAt, close the object, and then match the key. If the def id is null, there is no database, the dictionary is missing or fails to open, or the lookup fails, the answer is "not an icon". Nothing else is touched.

The key check is exact. It accepts "IconDef", or a 12-character key with "ICON" at the front, "_PNG" at the end and ASCII digits in positions 4–7. It must reject keys with a wrong length, wrong case or non-digit characters. The function goes in the header next to the other icon helpers, with a forward declaration of AcDbRasterImage. Tests should cover both accepted key forms, near-misses like "ICON12A4_PNG", and an image whose definition sits under an unrelated key. The test file will probably share its PNG-writing helper with other tests.